When a result's folder takes no new files, the writer falls back to writing over the existing file in place. It empties the file first, so any failure part-way, such as a full disk or a size limit, leaves the user's old file empty. A failure should put the old contents back. When that cannot be promised, the file should be refused untouched, with a message saying why. Separately, symbolic links in a sticky, world-writable folder such as /tmp should be followed only when this user or the folder's owner made them, as the kernel's fs.protected_symlinks rule does.

Today, when the destination's folder refuses a new file but the destination is a writable regular file, AtomicFile opens it, truncates it and writes over it. The header comment on WriteMethod::InPlace admits that a failure part-way leaves the file empty rather than whole. The converter passes that warning on: "a failure would have left it empty". The cause is built into the situation. With no new file allowed in the folder, there is no rename that could make the switch atomic, so the old bytes are gone the moment the file is truncated.

I want the old contents kept aside before truncating. I can't put the copy next to the destination, because that folder is exactly what refuses new files. Holding it in memory would scale badly with audio files. So the copy goes to an unnamed file in $TMPDIR, or /tmp when that is unset. An unnamed file disappears with the writer and leaves no debris even if the process dies. Any error from write or writeAt restores the copy at once, and the message ends by saying whether that worked, as in "; it was put back as it was". After that, no further block may land on the restored contents, including one that would fit. abandon() restores them as well. If no copy can be made, the file is refused untouched with a reason. The file may be unreadable, the temporary folder may be missing, refuse the file, or lack room, or the process's file size limit may stop the copy. The converter's message changes to "its old contents were kept aside until the result was complete", and its test needs the same text. A new converter test should also check that a failed in-place result leaves the old bytes, both through the header rule's threads and through libsndfile.

The second part is symbolic links. The writer follows links and chains of links. In a folder that has the sticky bit and that anyone may write to, I will follow a link only when it belongs to this user or to the folder's owner. That check applies to every link along the chain, so a link made by the user that passes through another user's "hop" is refused, and the message names the hop. When the folder lacks the sticky bit, or when only its owner may write to it, behaviour stays as before.

For the tests I want real failures, not injected ones. Setting RLIMIT_FSIZE in the child, with SIGXFSZ ignored, makes the crossing write fail with EFBIG ("File too large"). That limit cannot be raised again, so it belongs only in the inChildAsNobody child. A 16 KiB tmpfs gives a genuine shortage of room for a 65536-byte file, but mounting needs privilege, so that case prints a skip when the mount fails. The link cases need lchown to another owner, which also needs root, so non-root runs skip every case that involves another user.

The in-place cases cover write and writeAt crossing the limit, abandon with fewer new bytes than old, abandon with more new bytes than old, and abandon over an empty file. Each one runs both unnamed and named. Each checks that the destination ends up byte-for-byte as it was, that the closed folder still holds only out.wav, and that the spare temporary folder is empty because the copy had no name. The refusal cases also check that the file still has 65536 bytes. Before reading it, they chmod the file back to readable, since the 0222 case is unreadable.

For the link cases, the test asserts one of two outcomes. Either the target private/notes.txt gets the new bytes, or it keeps the old ones along with the exact refusal text. In both outcomes the link stays a link and no stray names appear in either folder. A small helper that expands @ and % lets the expected messages name the destination and the folder.